The solver searches every table by laying each position out on the engine's own game and asking the engine for moves, forced actions, keys and scores. That is slow, and for the many games whose rules can be compiled, a search could instead run on compact positions of its own. A search should be able to run on either the engine's table or such flat positions, with the same strategies, the same shared set of positions and the same winning lines. Memory for the stored nodes should grow in steps rather than through large reallocations.

Today a `Strategy` holds a `Game*` that all strategies of one search share, and every expansion lays its own position out on that game first. The strategy does this work itself. It keeps a `scratch_` record, `image_` and `clickImage_` table images, a `listing_` buffer for listing moves, and its own `FollowForced`. Stored positions sit in flat `std::vector`s of nodes, actions and packed bytes, with a `stride_` for the packed size. So the search loop and the engine are bound together, and no second kind of position can be searched without copying the strategy.

What I want is a board abstraction that owns the position being expanded. The strategy should only ask it to load a start or a packed node, list choices, play one with its forced follow-ups, key, pack, estimate, score and test for a win. The strategy then takes a `std::unique_ptr<Board>` in place of the game. One board keeps the engine path. The other, `FlatBoard`, plays compiled rules on `FlatPosition`s. It caches clicked stock states and per-pile key terms, so a move re-digests only the piles it changed. `FollowForced`, the images, the scratch record and the listing buffer all move out of the strategy into the boards. What stays here is `choices_` and `line_`.

I give each strategy its own board rather than one shared board. The flat board keeps per-expansion state, namely base terms, the clicked position and the click count, and sharing it across strategies would invalidate those caches at every slice switch. The set of positions is still shared through `KeySet&`. I also considered keeping a `stockRuns` branch inside the strategy, but the rules handle it more simply. The portfolio passes a copy of the rules with stock and waste set to -1 when the kind takes no runs of stock clicks, so the board never sees a simple stock. The constructor comment needs to say this, because the strategy now takes rules that may differ from the table's.

The node stores become `ChunkedStore`s, so growth does not reallocate the whole vector. `Stored()` switches from `size()` to `Size()`. Byte accounting should probably count chunk capacity plus the board's `Bytes()`, and that needs a look in the source file. The includes change from game.h and sandbox.h to board.h and chunked_store.h, plus `<memory>`.

On the portfolio side, flat mode applies only when the rules compile and `FlatStartFits`. When a flat search wins, the portfolio replays the line on the engine and sets its own `Disowned` flag if it does not win, so the caller can search again on the engine's table. Edge cases I need to check are redeals folded into the key, a move that changes every pile (where `changed` is all ones), and moves with a non-zero click count that arrive out of order, where the board must fall back to the base position.

Tests should pin down a few things. Both boards must give the same keys, move lists and estimates for the same position. A flat search must find winning lines that the engine's replay accepts. Strategies with and without stock runs must still share positions correctly. Stored counts and byte totals must stay sensible as the chunked stores grow.